Each picture writer opens its output file, reports when the file cannot be created, commits the result and reports progress in its own way. That makes the return codes and messages easy to get wrong. Every writer should show the same cannot-create message and return the same codes.

The picture layer header already has shared helpers for the writers, such as invertedMonochrome and the escape-poll and progress wrappers, but opening and finishing the output file is still left to each writer. The contract I want is this. If the file cannot be opened for writing, message 54009 appears (kMsgCannotCreate) and the writer answers 3. After the picture is written, the file is committed. A failed commit answers 0, and a good commit reports 100% progress through codecProgress and answers 1. I'm using QSaveFile, which commits atomically, so a failed write never leaves a half-written file behind. In the header I only need a forward declaration of QSaveFile. The implementation file includes QSaveFile and the host header, and calls host().showMessage.

The open helper returns a bool and not 3, because writers may need to do their own cleanup before they answer. Progress is reported only after a successful commit, so 100% never shows for a failed write. Each writer still needs to be switched to these helpers, and its old inline open, commit and progress code checked. A test should pin down that an open failure shows 54009 and makes the writer answer 3, that a good write answers 1 and reports 100, and that a failed commit answers 0 without reporting 100.